When the demo runs the tool several times in one process, the encode and decode subcommands carry values over from earlier runs. For example, a `--utf8` flag or a file name given once stays in effect for later invocations that did not pass it. Each invocation should start from default option values, so that repeated runs behave like fresh runs of the command-line tool.

Setup binds CLI11 options to function-local statics: b64File, urlText, urlUtf8, durlText, durlUtf8 and htmlText. The callbacks are captureless lambdas, so they need those statics. A static initializer such as `static bool urlUtf8 = false;` runs only once per process. When Setup is called again for a second run, the variables still hold what the previous parse stored. CLI11 writes a bound variable only when the option or flag appears, so an omitted `--utf8` stays true from the earlier run. An omitted FILE for base64 would likewise reuse the old path instead of standard input. I keep the statics, since the lambdas depend on them and moving to captured state would mean reworking every callback. Instead I reset each variable explicitly every time Setup runs: clear() on the strings and an assignment of false to the flags. The flag declarations lose their initializers so the reset is the one place that sets them. A short comment explains why this is done.

Required TEXT options are always overwritten when parsing succeeds, but I clear them anyway for consistency. They could otherwise leak after a failed parse. The rest of Setup still needs a check for other statics that need the same treatment. A test should run `encode url --utf8 x` and then `encode url x` in one process and confirm the second result is not UTF-8. It should also check that base64 with no FILE reads standard input after an earlier run that named a file.